The message window takes the whole Platform object, yet the only thing it uses from it is the standard beep. That coupling makes the window harder to test and hides what it really depends on. It should depend only on sound output, with unchanged beeping behaviour.

Today MessageWindow keeps a Platform& and calls platform_.beep() in beep(), and only when model_.lastAlarmPlayedWave() is false. That is its single use of Platform. The same wide dependency runs through ClockModel, SettingsWindow, Dialogs and the others, so I am splitting Platform into narrower pieces: sound, shell, questions, clock and folders. Each class will take only the pieces it uses. Here that means the constructor takes a SoundOutput& and stores it as sound_. The header forward-declares SoundOutput, and the source includes platform/sound_output.h instead of platform/platform.h.

The lastAlarmPlayedWave guard stays as it is. ClockModel::ring already beeps when a wave file could not be played, so the window must not beep a second time. Every call site has to pass the sound piece, probably desktop_.sound where Dialogs opens this window, so that needs a check. A test should give the window a fake SoundOutput and check two cases: beep() reaches it exactly once when no wave played, and not at all when one did.